When a description overflows one of its tables, such as too many keywords, symbols or productions, the reader reports only a generic status message at the failing line. It does not say which [Language] capacity key is too small, what value it has now, or what value would be enough. Users have to raise the number by trial and error. The reader should name the key and its current value, noting when that value is the default, and state what the description actually needs. A `--capacities` option should print a ready [Language] block with every capacity set to the figure the description needs.

Today the Reader runs a description once, with the capacities that [Language] sets. When a line handler or a section's End handler returns a status, ReportLineFault or ReportEndFault tries to locate it. A full table is not one of the cases they locate, so the user gets the lowercased status message over the whole line. ReportEndFault also has no idea where a section's header stood. It only knows the keys_ positions, and it scans them inline. Sections that end empty or are missing entirely get the same poor placement.

To say what the description needs, I have to count. I will do that by reading the description a second time with the capacities raised, not by guessing from the line that overflowed. I am turning ReadDescription's body into an internal Read that takes an optional Capacities pointer. ReadDescription passes nullptr. ReadWithCapacities passes the raised set, with no listing and no progress. The counting helper in capacities.h is probably built on this reading. The Reader keeps the pointer in raised_. When the [Language] End succeeds in a counting reading, RaiseCapacities overwrites each capacity member through CapacityKeys with the raised value. The description's own settings therefore lose, and I don't have to edit the file text. Capacity faults are reported only when raised_ is null, so the counting reading never starts another count.

ReportCapacityFault puts the diagnostic at the value of the key when [Language] sets it. A key may be set more than once, and KeyPlace returns the last line that set it, because that is the one that counts. That helper also replaces the old inline loop in ReportEndFault. When the key is not set, the diagnostic goes at the line that overflowed or at the section's header, and the text adds "(the default)". The hint suggests adding the line only when the key is unset and the count succeeded. The count has three outcomes. It may succeed and need more than the given value. It may itself overflow at kCountingLimit, in which case I report "more than" the limit, and only when that limit exceeds the given value. Or it may fail for some other reason, and then the hint says so rather than inventing a number.

To place end faults, the Reader now records current_ and currentText_ for every line, and headers_ for each row when SwitchTo matches its header. SwitchTo gets the place passed in. EndRemaining clears currentText_, so a missing section found at end of file is placed on the last line at column 0. Otherwise it goes at the current line, or at the header of an empty section if that header was read. If the header place has no file, it falls back to file_. While I am here, ReportLineFault dispatches through LocateLineFault for every section instead of only [Productions]. Duplicate keyword shapes and symbols also get a "first declared on line N" hint, found from declared_ in the same row.

Elsewhere, the sections file needs the new locators, which it is gaining alongside this: shape faults, instruction operand faults, and probably LocateMissingSection. The driver needs the `--capacities` path, which prints a "[Language]" block with each key and its needed count. When counting fails it prints the reading's diagnostics or a one-line error instead.

The test that matters should go over every example description. With the printed capacities appended to its [Language] section, each one must read cleanly. With any single capacity one lower, down to the least value [Language] accepts, the reading must fail with that key's TooMany status, and the diagnostic must give the printed figure as what the description needs.